The table benchmark's numeric sort figure does not measure what a user actually does. It calls the table's sort function directly. That path may sort more than once, so the timing does not match a real header click. The benchmark should time a user clicking the mass column's header, and it should fail with an error if that click does not sort by the column.

Right now the sortNumeric repetition calls table->sortByColumn(MassColumn, Qt::AscendingOrder) and then settles the window. Between repetitions it resets with sortByColumn(-1). In QTableView, sortByColumn() moves the header's sort indicator. When the indicator moves, its signal triggers a sort, and then sortByColumn() sorts again itself. So the figure can count two sorts per repetition, while a user's click on the header sorts once. I want to time the click, so I'll send QTest::mouseClick to the horizontal header's viewport. The click goes at the centre of the mass section, worked out from sectionViewportPosition plus half of sectionSize, and half the header height. This needs QHeaderView.

A simulated click can silently miss, for example if the section is scrolled out of the viewport, and then the figure would time nothing. So after the timing I check that sortIndicatorSection() equals MassColumn. If it doesn't, I set figures.error and return early. The reset between runs stays a direct sortByColumn(-1), since it isn't timed. I'm also dropping the reset comment's claim that it forgets the column's sort keys, because I can't confirm that from this code.